Restoring a good backup is tested only when the current record store is healthy. The commonest reason for a restore, though, is that the store itself is damaged. We need to confirm that a good backup still restores fully over a damaged store, reporting all 20 records, and that the damaged store is kept.

The data-driven test aRestoreBringsEveryRecordBackOrChangesNothing spoils the candidate backup for every row except "good", "held" and "missing", plus the ones handled earlier in the chain such as "foreign". Nothing there touches the live store at s.path, so the path where restoreRecordStore has to copy a damaged store aside before replacing it is never exercised. I add a row, "a good backup over a damaged store", whose candidate file stays intact while s.path gets the same "page" damage. The expected message is "20 kayıt", the same as for a plain good backup.

The exclusion-style condition would also hand the new candidate name to spoil and damage the backup, which is wrong. So I turn it into an explicit match on "page" and "empty" and give "over damaged" its own branch. That way each future row has to state what it damages. The test should establish that a damaged current store does not block the restore and that every record comes back. In the restore code, I move the comment about keeping a damaged store byte for byte so it sits directly above the copyFilePrivately call it describes.